When a user uploads settings from the upload dialog, the change journal does not mark the values sent as coming from the upload. The user's configured retry count is also not passed to the run. Upload traffic should be journalled as the upload's activity, and retries should follow settings.

Right now startRun builds CUploadOptions with pacing from the context settings and dryRun from its argument, but it never copies settings.retries, so the run does not get the user's retry count. Nothing tells m_context.journal that an upload is under way, so whatever the upload sends lands in the journal with nothing linking it to the upload. I want an RAII CChangeJournal::Activity labelled "upload" held in a new unique_ptr member, m_uploading. The header needs to include the journal header for that. A scoped object fits better than manual begin and end calls, because clearing it in runFinished, or letting the dialog's destruction drop it, always closes the activity.

The activity applies only to the real upload, not to the dry-run preview, since a preview sends nothing worth attributing. I create it before m_makeRun so that anything sent from the start of the run is covered. In runFinished I reset it after the early-return guard, so a duplicate finish or the Over phase leaves it alone, and I reset it before reading the summary. Tests should check that the user's retries setting shows up in the options passed to the run factory. They should also check that text sent during an upload is journalled under the upload activity, that preview sends are not, and that the activity ends when the run finishes.